The devplane server's entry point still depends on the core library, but only for flag parsing and for reading the HOME environment variable. The devplane binary should build without linking core, so it stays a small, self-contained development tool. Behaviour at startup, including HOME handling, should stay the same.

Right now main pulls in "core/flags.h" and "core/system.h". The system header is used only for processEnv("HOME"), and the flags header only for FlagSet. Flag parsing now probably lives under util, so I switch the include to "util/flags.h" and keep using FlagSet there, since its stringFlag call looks the same. For HOME, I read it directly with std::getenv, which means including <cstdlib>. I could also move processEnv into util, but that adds a shared helper just for one call, and getenv covers it.

The edge case is an unset HOME. getenv returns nullptr then, and building a std::string from a null pointer is undefined, so I fall back to an empty string. I expect processEnv already returned empty for a missing variable, but that still needs a look. The build files also need checking so the devplane target stops linking core. A test should start the binary with HOME unset and make sure it parses flags without crashing.